The fuzzing harness for the HTTP server sometimes aborts spuriously under libFuzzer. libFuzzer's periodic timer signal can interrupt the harness's blocking connect and accept calls on loopback. The harness then treats the resulting EINTR as a real failure and aborts the run. Setting up the client/server connection should survive these interruptions, so that fuzzing campaigns report only genuine server bugs and are not stopped by signal noise.

Right now ServerHarness opens a raw client socket and calls a blocking ::connect to the listener on loopback, requiring it to return 0. It then loops on listener_.accept until the accepted peer's port matches the client's local port. The throwing overload of accept raises an exception on any error. Only after the connection is spawned into serve_connection does the harness set O_NONBLOCK on the client fd. When libFuzzer's timer signal arrives during connect or accept, the syscall fails with EINTR and the harness dies even though nothing is wrong.

For the client side I'm making the socket non-blocking before connect rather than retrying a blocking connect. Re-calling connect after EINTR is awkward, because the connection continues asynchronously and a second call may return EALREADY or EISCONN. With O_NONBLOCK from the start, I accept EINPROGRESS, or EINTR for safety, and poll for POLLOUT. I loop the poll while it returns negative, since the signal can interrupt poll too. Then I read SO_ERROR, copy it into errno so the require message is meaningful, and require it to be zero. The later fcntl that set O_NONBLOCK becomes redundant, so I drop it. For accept I switch to the error_code overload, continue on asio::error::interrupted, and require no other error. The port-matching loop stays as it is.

A test should run the harness with a frequent interval timer signal. It should confirm that connection setup never aborts and that replies are still read correctly on the now non-blocking fd.